Printing separate copies at printer resolution is slower than it needs to be. For every copy, and again for every answer key, the program renders the whole screen page to pixels and then discards the image, because only its layout and answer boxes are used. The screen layout should be worked out only when a copy needs it, and without drawing pixels.

Today printPage always calls RenderScreenPage. That call paints a full page image and, as a side effect, stores the composition (answer boxes, piece positions) in sheet.composed. In printer-resolution mode the image is never used. Only the composition matters, because RenderPrinterPage draws the boxes of the screen layout. I will add LayOutScreenPage. It runs ComposeSheet through a MeasuringSurface that wraps a PainterSurface on a 1×1 blank image at kScreenDpi, with the same target dimensions and registerAnswerBoxes set. Text widths come from the surface's metrics, not from the image size, so the layout should match the full render. That needs checking against composeOn's target, in particular screenImageWidth.

printPage gains a layOut flag. Screen-faithful mode still renders the image. Printer-resolution mode lays out only when the flag is set and otherwise reuses the sheet's last composition. So `work` has to live outside the loop. The flag is generator || copy == 0, because without a generator every copy has the first copy's numbers. It is false for answer keys, since hidden and shown answers take the same room. The test should make sure a key's boxes still follow its own copy, with an input such as bekkai that affects the layout.